Adding points is the hot path of a running chart, especially a fast line series fed in real time. Every addition still pays for overhead it rarely needs: an extra virtual dispatch and a call out for the after-add event and dependents even when neither exists. I want a plain X/Y addition to cost as little as possible. Behaviour must stay exactly the same: veto, after-add event, dependents, repaint, and drawing straight away when AutoRepaint is off.

Today AddPoint is virtual and defined out of line. It already has a short road for the plain case and falls back to AddPointGeneral otherwise, but both ends call the virtual PointAdded. The base PointAdded always calls NotifyDependents and tests OnAfterAdd. TFastLineSeries overrides PointAdded to draw the new segment itself when autoRepaint_ is off. So a fast-line addition makes two virtual calls plus at least one out-of-line call, whether or not anyone listens. My plan is to split storing from notifying. A protected StorePoint holds the existing short road and general road, renamed StorePointGeneral, which no longer calls PointAdded. AddPoint becomes inline as StorePoint plus PointAdded when the index is not -1. The veto still returns -1 with no notification, as before.

The base PointAdded only calls out to a new AfterAdd when OnAfterAdd is set or dependents_ is not empty. I still need to confirm that NotifyDependents has no side effect when there are no dependents. I mark TFastLineSeries final and give it its own inline AddPoint, so its PointAdded binds statically. Its drawing branch moves into DrawAddedPoint. Making the class final means I must check that nothing derives from it. Tests should pin down the veto, OnAfterAdd with the right index, dependent notification, repaint when active, the AutoRepaint-off drawing, and the label and extra-list path.